The hidden-choice game generator sometimes loses track of which piece it means. After it pairs two alike pieces, its record of where each piece lies goes stale. Later steps such as removing from the game, moving, or deleting from the pool can then act on the wrong piece. Red's next pick can also come from a different list. At least two seeds, 3000174 and 3000297, produce differing games because of the generator itself rather than the code under test. The generator should keep every tracked piece correct through each of its own actions.

In `Play`, I build `follow` from the pieces' current places, and the `followed` lambda copies the new place from `follow.places()` into each `pieces_[i].piece` whose value still equals its noted `places[i]`. At present I call `followed()` before each `pair_up`, and never after it, or after `remove_from_game`, `move_piece`, or the `delete_from_pool` at the end. `pair_up` swaps two tracked pieces. A later action can then shift records, for example when an unrecorded piece's record moves, and a tracked entry that still holds its old index points at a different piece. That is probably how seed 3000297 loses the piece Blue deleted and draws Red's pick from the wrong list.

The fix is to call `followed()` after each action that can move or swap records. That means after both `pair_up` calls, after `remove_from_game`, after `move_piece`, and after the `delete_from_pool` before its return. I prefer this to rebuilding the tracking inside `pair_up` because the follow list already exists and the lambda only touches entries whose piece still matches its noted place. I'll add a comment saying that a pairing swaps two pieces and the list must follow them.

One thing still needs a look: whether `places` has to be refreshed after the swap. The lambda compares against the original `places[i]`, so a swapped entry may no longer match and would be left alone. A test should replay seeds 3000174 and 3000297 and check that they now give identical games, and I'll note both seeds in the header comment of the seed list.